Copying a flow or an item type deep-copies every command list, and each item of a type gets its own list even when nothing in it changes. Copies should share their commands until one side modifies them. Changing a copy must still never alter the source's settings.

Flow command lists (m_aCmds) are plain vectors today. Every copy of a cFlow, for example through AssignFlowVector, and every item carrying its type's commands duplicates them, including the m_pMove and m_pShot blocks, even though most copies are only read. I am making the list copy-on-write. Reads through operator[] and iteration stay const. Writing needs an explicit Edit(), which detaches the list when it is shared. I choose an explicit call over a non-const operator[] that detaches silently, because that would copy on any non-const access. The cost is that every writer has to change. In this test fixture, that means the palette's m_nKind and m_pShot assignments must go through Edit(). Other tests, the FlowOperation code and the flow hooks also change, and the hooks now take const cFlowCmd&.

In RunItemCommands I only call Edit() when the hero's m_Arrange is non-empty. That way an item detaches only when an arrange entry can actually change a command. The arrange command itself is still skipped. Tests should pin down that a fresh copy SharesWith its source, and that editing through the copy leaves both the source's m_nSpeed and the address of its commands unchanged.